The board edit tests cover what each edit does to the board, undo, redo and automatic eliminations, but not the events the edits fire. Other parts of the game listen for those events by name and argument key. A missing, doubled or misnamed event, or one fired for a move the player did not just make, would go unnoticed. The tests should pin that each edit fires its events exactly once with the right arguments. They should also pin that nothing fires for moves made elsewhere, for undo and redo, for re-applied moves, or for refused edits.

The fixture in this test file builds a playable board, recomputes automatic eliminations and updates cage solutions. Its tests then check board state, progress steps and invalid-solution marks. No test looks at events. Yet the board publishes several: OnSetSquareValue, OnToggleCandidate, CandidateEliminatedEvent, OnToggleSolutionInvalid and UpdateSolutionsEvent. Whatever subscribes to them depends on the exact names and argument keys, so a renamed key or a doubled fire would break it without any test failing.

I want the fixture to own a UlvoEventSystem and an EventLog, and to have the log listen for those five names in SetUp. The board probably reaches that event system through whatever registration the engine uses. I still need to check that a fixture-owned instance is the one the board fires into. Recording every listened event into one log lets each test assert the whole ordered sequence of names, not just that one event arrived. That is how I catch duplicates and strays.

The first test walks the three edits that should announce themselves. A value set through SetSquareValue with the last flag true fires OnSetSquareValue once, carrying the board, the square and solverValue. Toggling candidate 2 off fires OnToggleCandidate and then CandidateEliminatedEvent. The candidateIndex is 1, so the test pins the one-based value becoming a zero-based index, and wasJustEliminated is true. Toggling it back fires only OnToggleCandidate with wasJustEliminated false, because restoring eliminates nothing. MarkSolutionInvalid(5, 2, false) fires OnToggleSolutionInvalid. That event's keys are capitalised, Board, CageIndex, SolutionIndex and Validity, unlike the others. I want the test to pin those spellings as they are rather than quietly normalise them, since listeners look them up by string. I clear the log between steps so each sequence stands on its own.

The second test is the negative side. It runs a list of edits in order and checks the log is still empty after each one. It never clears the log, so an event fired by an early edit also shows up against later entries. The list covers: a value set with the firing flag off; a value set with the third flag on, which probably marks a move made elsewhere; a value of 9, which should be refused; Undo and Redo; re-applying through ApplyMove a move built by SetSquareValue with that same third flag on; a colour change, which fires none of the listened events; a candidate toggle with its flag on; candidate 0, which is refused; MarkSolutionInvalid with its flag on; and an out-of-range solution index of 200. The last entry turns on auto-solving, updates the pointer on the first board, and then calls FireUpdateSolutionsEvent for the single-board layout. It expects no UpdateSolutionsEvent, presumably because the layouts differ. I stream the entry's position into the failure message so a failure names the edit.

I chose a table of lambdas over one test per case because the claim is a single one, that all of these stay silent. Each case's setup is one call, and separate tests would mostly repeat fixture boilerplate. Running them in sequence on one board also shows the state after earlier edits does not provoke a later fire. Undo and Redo in particular act on what came before.

The file's header comment should grow to say the events are covered: once each, with their arguments, and never for moves made elsewhere, undone, redone or refused. No production code needs to change if the behaviour already matches. If the board fires on undo, redo or remote moves, these tests will expose that and the firing paths will need a look.